The purchase-return screen (RTBELI) opens its tables up front, but the functions that load, check and save a return then look those tables up again by alias through the session. That means a typo in an alias or a table that is not open only shows up deep inside a check or a save. The loading, cell-checking and saving of a return should work from the tables the screen itself opened, so each function's dependence on those tables is explicit. The tests should drive the same functions with the tables they opened.

Today RTBELI calls OpenReturnTables only as a gate: it tests the result and throws it away. The screen's helpers, AskHeader and EditLines, then call LoadReturn, CheckReturnCell and SaveReturn with just the session. Those functions, and helpers under them such as SeekReceiptLine, PositionOfCode and CheckReceipt, reach for their work areas with lookups like session.tables().Area("bpbeli2") and dereference the result. Nothing in those signatures says which tables must be open, and nothing ties them to the set the screen opened.

OpenReturnTables already returns a frame::OpenedTables. The header comment calls that "false with all closed" on failure, which fits how it is used. I want RTBELI to keep that value, test it the same way with !tables, and pass it down by const reference. AskHeader hands it to LoadReturn. EditLines hands it to the check hook that calls CheckReturnCell and to SaveReturn when F10 is confirmed. The header comment should now say the result is empty when a table cannot be opened, and that the functions below take their areas from what it hands back.

Another option is to keep the session-only signatures and have each function look up its areas inside. But that keeps the hidden dependence, and each caller still has to know what to open first. Passing the opened set is the approach to take for D1TB as well, where EditLines and LoadAdditionalD1 can receive the tables from frame::OpenTables. Inside the return logic, I'll have the small helpers such as SeekReceiptLine, PositionOfCode and CheckReceipt take the xbase::WorkArea they use directly. CheckCode can pull its area out of the tables with tables["bpbeli2"]. Going by work area keeps the leaf helpers independent of the table set altogether.

Lifetime is the edge case to watch. The tables value lives on RTBELI's stack for the whole loop, and session.tables().CloseAll() still runs at the end. The references held by the EditLines lambdas are used only while EditLines runs, so they stay valid. I should check that OpenedTables remains usable until CloseAll and does not close anything itself in a way that clashes with that call; that is worth a look in the frame code. A failed open still returns Status OK with nothing shown beyond what the opener reports, the same as before.

The declarations of LoadReturn, CheckReturnCell and SaveReturn in the purchasing header change with the new parameter. Every definition and every caller has to follow, including any other screens or reports that call them; I need to search for those. The PurchaseReturnTest fixture currently only asserts OpenReturnTables(s) is truthy. It should store the result in a member, pass it to CheckReturnCell in Type, and pass it to LoadReturn and SaveReturn wherever those are called.

The tests should pin down that the behaviour is unchanged when the tables come in explicitly. A receipt typed into the line still fills the discounts from BPBELI1. A code is matched to its position in BPBELI2 through the passed area. Saving still yields the next number after the "0000000016" seeded in RTBELI1, and loading that stored return brings back its header and lines. Compiling the tests against the new signatures also confirms that no caller is left on the old ones.